When the import is set to read every picture from a chosen source directory, pictures whose catalog volume is not mounted are still passed over as "volume not available". In that mode the catalog path only supplies dates, so these pictures should be imported, with their date falling back like any unreadable path.

Today HandOver looks up the folder's volume in catalog.volumes. If VolumeEntry::root is empty, meaning the volume is not mounted, it calls run.NotePassedOver with VolumeNotAvailable and returns. The "select source directory" mode makes that wrong. In that mode the picture is read from source_dir() whatever folder the catalog names, so the missing volume only costs us the catalog-side date. I need the run to tell HandOver which mode it is in. ImportRun gets a reads_source_dir() query, and PictureRun answers it from whether target_.source_dir is set. Any other ImportRun implementations, such as test fakes, probably need it too, which still needs a look.

In HandOver I skip the pass-over when reads_source_dir() is true. I still build picture.source through SourceOnVolume, but with kFallbackDrive in place of the empty root. That way the path keeps its usual shape, FileModifiedLocal on run.Locate(...) simply finds nothing, and the date falls back the normal way. I prefer this to a special-case branch. Tests should pin two things. In source-dir mode, an unmounted volume is imported rather than passed over, and its date comes from the fallback. In the normal mode, it is still passed over with the volume's label in the message.